The supplicant tests only run against their own hand-written scenario. Nothing checks that the simulator's default scenario, the machine users actually get, lets a normally configured profile connect. We want coverage that a PEAP profile for "corp" with user alice connects on the default machine.

The test fixture builds every case from the local kScenario string through Init, so the built-in default scenario is never exercised. If that scenario drifts, for example a different CA name, server name or credentials, the default machine could stop connecting and no test would catch it. The default text lives in zx::sim as kDefaultScenarioText. Rather than copy it into the test, I declare it extern in that namespace and pass it straight to Init, so the test always follows the real default.

The test first clears root_ with remove_all so leftover state from the fixture's setup cannot leak in. It then opens the card and applies a "corp" PEAP profile: a CA block hashed from "corp-root", user alice, password s3cret, server radius.corp.example. These values have to match what the default scenario defines, which I still need to confirm. After running for 2000 ms it asserts Connected(). On failure it streams Log(), so a broken default scenario shows the supplicant's own trace.